When the identified supply stops sending readings, the last reading is still reported as current and the link still says Connected. Users and scripts then act on stale values. Stale readings should not be reported as present, and the link status should say so.

Today the interface says latest() is empty only while no supply is identified. Once a supply is identified, the last Measurement keeps being handed out even after measurementStale() turns true, which happens when the newest full reading is older than 1.5 s. SYSTem:LINK? likewise reports Connected as soon as a supply is identified, whether or not it still answers. Callers have to remember to check measurementStale() on their own, and a display or query that forgets shows old volts and amps as live. I'd rather make latest() itself return none while the readings are stale, so no caller can use an old value by mistake. I'd also tie Link to real traffic: Searching covers an open port with no supply answering with readings, and Connected means the supply is identified and the controls follow it.

These header comments define the contract. The implementations probably need to change to match: latest() has to consult the staleness check, and the link state has to fall back to Searching when readings stop. Callers that relied on getting the old reading will likely need a look. Tests should pin down four things: latest() returns none once the readings pass the 1.5 s limit, it returns a value again when a fresh full reading arrives, the link reports Searching while the supply is silent, and it reports Connected when the supply answers again.